Every UI action that can throw a UserError has to catch it and show a warning itself. That is repetitive, and it is easy to leave out. I want one shared way to run a command so that any UserError it raises appears as the standard "警告" warning dialog, and the caller can tell whether the command succeeded.

The Ui namespace currently has info, warning and confirm. Each one is a thin wrapper over Dialogs::instance().messageBox that sets a fixed title and fixed buttons. Nothing in it helps with UserError, so each call site probably writes its own try/catch around warning(e.message(), owner). I am adding a helper beside these three. It takes the owner widget and a std::function<void()>, runs the function, and returns true on success. If a UserError is thrown, it shows the error's message through warning and returns false. I catch only UserError, on purpose. Any other exception is a bug and should keep propagating instead of being shown to the user as an ordinary message.

The source file needs to include UserError.h. The header swaps its unused <deque> include for <functional>. I still need to check that nothing else relied on <deque> coming in through this header. Existing call sites can switch over later. A test should inject a fake Dialogs and check three things. A command that completes returns true and shows no dialog. A command that throws a UserError returns false, and exactly one warning box appears with that message. A different exception type passes straight through.